The IP window state (the windows, centre times, presets and pulse-time/type selection) lives apart from the loaded data set, and that causes two problems. A file's own windows outlive it. Opening a later file that has no window times, such as a Prosys export, silently inherits them instead of the preset the user chose. A refused read or append can also leave the failed file's windows in place under the data that stayed loaded, and those windows then reach the Res2dInv export. The windows should belong to the loaded data. Every open or new sequence should start from the user's chosen preset. A refused load should leave everything as it was.

Today IPwindow, IPtimes, AllWindow and IPOptions are four plain globals, set up at start by a static initializer that calls resetIPwindows. A reader fills IPwindow and nIPtimes and calls MakeUserTime, which overwrites the User "Arithmetic" preset and the selection. Nothing ties those values to the data they came with. Vari's loaded set can be saved and restored around a refused append, but the windows are not part of it. The Geosoft reader works around this with its own IPWindowsGuard, which snapshots IPwindow, IPtimes, the User "Arithmetic" preset and IPOptions and puts them back unless the read finishes. Probably no other reader does the same, so a refused ABEM text append that has already read its IP_WindowSecList leaves those windows behind.

The code invites an obvious fix: copy that guard into every reader. I don't want to, because it only covers refusal. It does nothing for the second problem, where a fresh open or the sequence designer should not start from whatever the previous file left. Instead I put the windows into Vari itself. A tIPWindows value in Vari.IP holds the window, centre times, presets and options. The header keeps the old names as references into it, so callers don't change. Since the windows now travel with the rest of the loaded set (tLoadedSet), the existing restore on a refused load covers them, and IPWindowsGuard can go. A second copy, Vari.IPStart, is what every open starts from. resetIPwindows sets both to a fresh tIPWindows. The new keepIPWindowsForOpen copies the current state into IPStart whenever the user really chooses something, in the IP parameters dialog or through ReadOption from the settings.

The default state moves into the tIPWindows constructor: the default presets, 2 s Arithmetic selected, IPwindow copied from that preset and IPtimes computed over nWindowsSyscal. That replaces the static-initializer trick. The references are bound at namespace scope to members of Vari. That should only need Vari's address, but the initialization order across files deserves a careful look. Vari's own reset and the loaded-set comparison and copy still need a look too, so that IP is part of tLoadedSet and open or designer loads copy IPStart into IP. Append and the table window should keep the current windows.

Edge cases: MakeUserTime during a file read writes the User preset. On open that must not leak into IPStart, so only the dialog and the settings path call keepIPWindowsForOpen, never readers. If ReadOption finds no section, it still ends up storing the computed selection as the start state, which I think is right.

Tests should pin down three things. A refused ABEM append whose window list was read before a bad value leaves Vari.loaded() equal to before, and leaves IPwindow, IPtimes and the Res2dInv window line unchanged. Opening a Prosys file after a file with its own windows gives the chosen preset. A merge table over open, append, designer and table checks the windows, centres, TimeIndex and the User preset entry: kept for append and table, back to the chosen 1 s Arithmetic preset for open and designer. The scribble-and-refuse helper should also change the windows, so every failed-append kind checks them.